A few recent edits to the report code and its tests are not laid out the way the project's formatter lays them out. There is a long Czech note string in the protocol's ranks section, a ternary for the counted threshold, a trailing comment, a string concatenation in the usage text, an include order and some wrapped test assertions. A format check or a fresh formatter run therefore rewrites these files. Bring them back in line with the formatter's output without changing any behaviour or text.

In drawRanks, the explanatory note is built from one QStringLiteral of three adjacent pieces with .arg(content.norms.thresholdPr) hung off a continuation indent. That is not the layout the formatter settles on for this expression. In czechNoNorm, the ThresholdsDiffer case breaks `counted` before the `=` even though the whole declaration fits on one line within the column limit. Neither spot changes meaning. I will take the formatter's layout as it stands rather than hand-tune a nicer one, because the point is that a check run stays clean. For the note, that means the `=` starts the next line and the literal is split into pieces, one of which holds only "z. ". That looks odd, but adjacent literals concatenate, so the text stays the same: "T = 50 + 10 z. U obou…". The spaces at the piece boundaries are the thing to get exactly right.

The same pass touches other files. In the NormRanking struct, the trailing comments are aligned. In usageText, the `+` now leads the concatenation around normsUsageText(). In a test, the QLabel include moves into sorted order and the long QVERIFY expressions are rewrapped. A line in the self-test storage code is also rewrapped. None of this should need new tests. The existing window test that checks the CSV header ending and the protocol output probably already pins the strings. I should just rebuild, rerun the suite and confirm the formatter then reports nothing.